Game windows under the SDL backend cannot show a program's menus. There is no way to give a window a menu bar or to open a pop-up menu at a point and wait for the choice. Even when a bar is there, it is not counted in the window's size, it is not drawn above the picture, and mouse positions do not allow for it. Programs that use menus therefore lose them on this backend. A bar should sit above the client area without shrinking what the program draws. A pop-up menu should behave like the other modal widgets.

Today `WidgetRunModal` takes the box's `SDL_Window`. It decides on its own what the box receives: events whose window id matches, plus the whole keyboard, go to `handle`. Quit and game-window events are held back until the loop ends, with a repaint of all game windows on expose, and other input is dropped. That fits the choice and text boxes. It does not fit a pop-up menu, which has to see clicks outside its own window so it can close, and may have reasons to take other events.

I am inverting the contract. `handle` is offered every event first and returns whether it took it; the loop then holds or drops only what is left. To keep the boxes working as before, I am splitting out the old test as `WidgetEventFor(window, e)`. Both boxes call it first and return false for foreign events. The text box's many bare `return`s become `return true`.

The header also declares what the menu needs. `SdlMenuSetBar` keeps a copy of the items, and a count of 0 removes the bar; the caller resizes the window. `SdlMenuPopup` takes a desktop point and returns the chosen id, 0 for none. `SdlRepaintGameWindow(slot)` repaints a single window. `SdlMenuBarDraw` loses its fullScreen flag, so the menu code probably works that out itself; that needs a check. The `SdlRunOnMainThread` comment now gives ten seconds, to match the wait in its implementation.

The driver has to change to match. `SSetWindowSize` adds `SdlMenuBarHeight` to the window height, and `SyncCanvasSize` subtracts it. `ShowCanvas` copies the texture below the bar and then draws the bar. Resize reports, mouse motion and button y values subtract the bar height. `SPollEvent` passes events to `SdlMenuHandleEvent` first: 2 returns the event it filled in, 1 swallows it. `SDestroyWindow` forgets the window's menu. `SdlMenuBarHeight` is called with a window of -1 for events from unknown windows, so I need to confirm it returns 0 there.

Tests should pin down several things. Client mouse coordinates and resize sizes must exclude the bar, and setting the size round-trips through it. The boxes must still take keyboard input while the focus is on a game window. A dismissed pop-up must return 0.